When a user who left rejoins from a reinstalled copy with a new key, the key announcement arrives before the roster lists her again and is dropped. The key change then goes unwarned. Announcements for names already pinned should still be judged, without opening the known-keys file to unlisted strangers.

Today onAnnounce checks freshness and then ignores any announcement whose name hooks_.isListed rejects. That check stops a stream of unlisted names from filling the file of known keys. During a join, though, the copy sends its keys before the datagram that lists it. So for a user who left and returns with a new key, bob drops the announcement. He never sees a changed key and never warns about it.

I will skip the roster check when pins_.find(key) already holds an entry. A pinned name adds nothing new to the file, so the original reason for the check does not apply to it. Unknown, unlisted names are still ignored. A test should close ann's node, post a forged announcement for "ann", and expect KeyState::Changed with exactly one key warning. It should also post one for the stranger "zed" and expect KeyState::NoKeys. The end-to-end failure message should also dump bob's Log.txt.